When a user changes the tiebreak selection on a tournament that is already read, the only way to refresh the results is to run the whole analysis again. We need a way to recompute only the selected tiebreaks and the combined standings. Errors should still be reported the same way as a full analysis reports them.

Today ComputeValues sits in an anonymous namespace. It runs the always-needed steps, such as CalcWinbonusBefore, CalcKalveronBefore and CalcProgressive. After them it runs CalcSelectedTiebreaks and, when SelectedCount is above zero, BuildCombinedStanding for StageAfter and StageBefore. AnalyseTournament wraps ComputeValues and turns a RunTimeError into ShowParseError with the last line. Because the selection-dependent tail is buried inside a private function, the only way to redo it after the selection changes is to recompute everything.

I'll move that tail into a public ComputeSelectedValues and have ComputeValues call it at the end, so a full analysis runs the same steps in the same order. I'm not duplicating the code. Next to it goes AnalyseSelection, which uses the same try/catch and ShowParseError path as AnalyseTournament. ComputeSelectedValues itself stays raw and lets a RunTimeError through, for callers that handle errors themselves. Its precondition is that the always-computed values already exist on the model, and the header comment needs to say so. Callers that refresh on a selection change probably need updating, and that still needs a look. A test should pin down two things. First, after a selection change, AnalyseSelection gives the same standings as a full AnalyseTournament. Second, with zero selected tiebreaks no combined standing is built.